The SSU listing written for the Schedule 1 build needs its own wording and layout. Each record should carry a status label at the end of the line: original, edited, generated or duplicate. The changed columns should be marked under the edited line, followed by the rule number. The listing has to read exactly as Schedule 1 users expect, and right now nothing checks that it does.

write_ssu_listing takes the Ssu, the BeforeImages and a listing-style argument, and I want Schedule 1 to have its own style. I still need to confirm how the existing texts are chosen. For Schedule 1 the line labels are ORIGNL, EDITED and GENRTD, with "  DUP " for a duplicate. After a duplicate comes an empty line. Every listed record drops its first three characters. Below an edited line goes a marker line. It is blank up to the changed field, has dashes under the changed columns (position 67 in the record, 64 in the listing), then padding and "RULE" with the rule number. That number is formatted " %2d", so there is always a blank before it. For a three-digit rule that blank is the only separator, which gives "RULE 123".

The test should build a FormatTables with the Schedule 1 build and take two records. The first is found and changed through put_text with rule 123 set, and then a generate creates a third record. The second is flagged kDup. Writing to a tmpfile and comparing the whole text byte for byte pins down the labels, the exact padding widths, the blank after the duplicate, and the order in which original, edited, marker, dup and generated lines come out. A three-digit rule is the useful edge case, because it shows the width spec does not truncate or add an extra space.